Restoring a minimised window, or getting any other WM_SIZE whose client size did not actually change, currently throws away the GL drawing surface's storage. The last frame is lost, and the next present has to draw everything again. Windows sends WM_SIZE for many things besides a real resize, such as restores and shows. The surface should keep its storage and the last frame whenever the size is unchanged, so a restore at the same size simply presents that frame again.

Right now ResizeGlSurface bumps surfaceGeneration unconditionally on every call, before it even clamps the size. It then returns early only when the width or the height of the client area is 0. So a minimise and restore to the same size still increments the generation, moves the helper window, and probably reallocates the framebuffer, which discards the frame held there. The code already records the requested client area in surfaceWidth and surfaceHeight. But those are overwritten on minimise with zeros, so they can't tell me whether the storage matches. I'll keep a separate storageWidth/storageHeight pair recording what the storage was last built for. On a real size change I compare against it, and only then update it and bump the generation. AllocateFramebuffer also sets the pair, so the initial allocation and any other path that allocates stay consistent. It sets them before the clamp to 1 and before the useFramebuffer early return, so the recorded size is the request, not the clamped one.

Edge cases: a 0 x 0 size must still return before the comparison. That way minimising never disturbs the stored size, and restoring to the pre-minimise size skips reallocation. The generation should move only when storage is really replaced, because other code probably uses it to detect that the last frame is gone. A test should drive resize, minimise, and restore at the same size and check that the generation is unchanged and no reallocation happens. It should also check that a genuinely different size still bumps the generation.